Two window behaviours need to be guaranteed and covered by tests. First, if the user closes the main window while a command is running with its file dialog open, the command should finish: its export is written, and only then does the window close, still saving where it was placed. Second, the saved settings in the user's registry key may hold a value of the wrong type, a huge recent-files list, or relative and repeated paths. However they got there, the window should read these as sensible defaults or a cleaned-up list instead of misbehaving.

The window keeps its state in a registry key through WindowSettings: the recent-files list, the normal placement, a maximised flag, and boolean options such as KeepBackups and MatchLoudness. On close it saves its placement. In savePlacement, rcNormalPosition goes straight into SetPlacement. That rectangle counts from the work area, not the screen, so a task bar on the left or at the top shifts the saved place. I am correcting that by offsetting it by the gap between the monitor's work area and its full rectangle. That fix lives elsewhere. Here I want tests that pin down the close path and the reading side.

The close case is subtle because commands open modal dialogs. A WM_CLOSE that arrives while Export1Click is inside its save dialog must not tear the window down under the command. The close has to wait for the command and then happen. In the test I load a three-sound bank and answer the export dialog with alpha.wav. From inside that answer callback I send WM_CLOSE and record Closed() at that moment. I expect it to be false there, the exported file to exist afterwards, and, after pumping messages for a short while, Closed() to be true. I also check that WindowSettings on the fixture's key then reports a Placement. This ties the deferred close to the placement save, so a close that skips saving fails the test.

For the registry I want one test that writes hostile values directly with RegSetKeyValueW and reads them back through a WindowSettings on a throwaway key. The key name includes the process id so parallel runs do not collide. Each kind of mistake gets a row. RecentFiles is written as a DWORD and must read as empty. WindowX as a string must leave Placement() empty. KeepBackups as a string must fall back to its default of true, MatchLoudness as a one-byte binary to false, and WindowMaximized as a string must read as not maximised. The point is that a wrong type or size yields the caller's default, never a partial or misread number.

The recent-files list needs its own edge cases. One is a REG_MULTI_SZ far longer than eight whole paths could be, which should be rejected outright and read as empty rather than parsed. The other is a proper list holding an absolute path, a relative name, and the absolute path again. Only the single absolute entry should come back, so relative entries are dropped and repeats removed. If the reader does not already behave this way, the settings code probably needs a look, both for a size bound before reading the value and for filtering.

Finally I delete the whole tree with RegDeleteTreeW and read again. With no key at all, RecentFiles must be empty and the flag must return its default, with nothing failing. Doing the cleanup before these last checks means the missing-key path gets exercised instead of merely tidied up.

Alongside this, the list gains type-ahead through LVN_ODFINDITEMW, since an owner-data list view does not search by itself. It matches a name prefix case-insensitively, wrapping from iStart. That handler is a separate concern from these two tests.